Importing a large CSV file holds too much in memory. The whole file is parsed into rows, the rows are turned into a full list of foreign titles, and only then is the import planned. So the text, the rows and the titles all sit in memory at once. I want a CSV to be planned row by row as it is read. The plan it produces should be the same as today, with the same notes, including the Windows-1252 note. Other formats should keep working as they do now.

Today `planImport` takes a finished `ReadResult`. It walks the titles table to build the duplicate keys, then maps each foreign title, counting cut, transliterated and left-out fields and sorting each title into appends or merges. For CSV that means `parseCsv` keeps every row in `table.rows`, `csvTitles` copies them all into `ForeignTitle`s, and only then does planning start. I will split planning into `ImportPlanner` with `start`, `add` and `finish`. It keeps its key maps in a private `Keys` struct. `parseCsv` gets an overload that hands each row to a callback instead of storing it. The single-row part of `csvTitles` moves out into `csvTitle`, with an added bounds check on the header.

In this file, `planBytes` detects the format when it is Unknown. Non-CSV formats still go through `readBytes` and `planImport`. For CSV it guesses the mapping from the header on the first row and adds each row's title to the planner. Two cases need care. A parse error must still come back as the `table.status()`. The Windows-1252 flag has to become a plan note, because nothing else carries it for this path. I reuse the planner rather than write a separate CSV planner, so both paths count duplicates and merges the same way. A test should check that streamed CSV gives the same plan as the old parse-then-plan path, including merges within the file, and that it gives the encoding note.